The watch timeline draws each channel's RF and AF as one continuous line, even across stretches with no samples, such as paused polling, a closed console or a channel that was offline. This makes it look as if levels were read when they were not. Those gaps should be visible. A model that reads one RF level for both antennas should show one RF line, not two identical ones. CSV export should tell the user where the file went, or why saving failed.

The view's header currently keeps the AF points as a single shared vector, `_afSpots`, and the tooltip is keyed by sample index: `tooltipAt(int index)`, called only for series 0. Once I split the samples into runs, each run has to become a series of its own so the chart leaves a break between them. At that point a series index no longer means "the sample at index N of the whole span". So I key the tooltip by time. I convert the pointer's x back to milliseconds from `_origin`, and I only answer for series below a per-pane primary count (`_rfPrimarySeries`, `_afPrimarySeries`). That gives one box per spot and not one per overlapping line.

I store `_runs` as [begin, end) sample ranges and `_gaps` as time spans. `_afRuns` becomes a vector of point vectors. I expose `gaps()` and `showsOneRfLine()` so tests can check them. The legend can no longer be fixed at construction: it depends on whether there is one RF line and whether gaps exist. So I keep `_legend` as a member and rebuild it with `legendText()`. For export, `exportCsvTo(path)` writes `csvOfSpan()` through the project's file-save helper and shows a snack bar message. It returns the failure reason so tests can assert on it. Tests should pin down several things: a pause in polling yields a gap and breaks the line; a single-RF model shows one line; the tooltip at a given time reports that sample; and export to an unwritable path reports a reason.